Unfocused float edit fields still draw their selection. When focus leaves one field, its commit selects the whole text, so it keeps a highlighted selection. Several fields can then look selected at once, and it is unclear which one has focus. Like a classic edit control, only the focused field should show its selection. Unfocused fields should keep the selection without drawing it.

Today TFloatEdit is a plain QLineEdit. The commit on focus-out selects all of its text, and the widget keeps that selection. In the test's active window, the field that just lost focus still draws a highlight beside the field that has focus. I want the selection itself kept, so the text stays selected when focus returns. Only its painting should change. The simplest lever is the palette. When the field is not focused, I set Highlight to Base and HighlightedText to Text in the Active, Inactive and Disabled groups. When it is focused, I restore the application palette for the widget. The constructor starts in the hidden state. focusInEvent shows the selection after calling the base class, and focusOutEvent hides it. The hide runs before the early return for non-control focus changes, so those focus losses hide it too.

The test puts two fields in an active window and tabs between them. It checks that only the focused one has a Highlight that differs from Base. It also checks that the field left behind still hasSelectedText but draws nothing.